Thin lines (pen width 1 or less) on a raster canvas are drawn by walking every pixel from one end to the other and collecting each one, even far outside the bitmap. A line with huge coordinates, such as a chart data file with a giant arrow head or enormous pixel offsets, therefore takes absurd time and memory, and the integer arithmetic can overflow. Such lines should cost no more than the part that lands on the device. The pixels that do land there, and the dash pattern across a polyline's segments, must stay exactly as they are today.

For thin lines on a raster device, StrokePath builds a QPolygon of single pixels. It calls LinePixels for each segment, and once more from the last point back to the first when the path is closed, then draws those pixels with a cosmetic one-pixel pen. LinePixels is plain Bresenham. It steps from a until it reaches b, checks each step against the dash pattern through a shared phase, and appends every "on" pixel whatever its position. dx, dy and err are all int.

So the work and the polygon size grow with the full length of the segment, not with what lands on the device. A segment running to a coordinate in the hundreds of millions means hundreds of millions of loop iterations and a polygon to match, nearly all of it outside the bitmap. On top of that, b.x() - a.x() and 2 * err can overflow int when the endpoints lie near the extremes, and then the walk is simply wrong.

The obvious fix is to clip each segment to the device before walking it. I don't want that. Bresenham picks its pixels from where it starts, so starting at a clipped endpoint would select different pixels, and it would also break the dash phase. My plan is to keep the walk exactly as it is and jump straight to the first step that can be visible. Each step moves one pixel along the longer axis, so the range of steps that can reach the clip follows directly from that axis. I intersect it with 0 to steps − 1. Where the shorter axis stands at step first has a closed form, floor((2n·first − m)/(2m)) + 1, with m and n the longer and shorter extents. The error term after X and Y moves is dx(1+Y) + dy(1+X). Those products overflow int64 even though the result is small, so I compute them in __int128. The division needs a real floor, because the numerator can be negative. I should check that every compiler we build with accepts __int128. Inside the range I still test each pixel with clip.contains, because the shorter axis can lie outside the clip while the longer one is inside. The dash phase starts at phase + first and ends at phase + steps, so later segments see the same phase as before.

The clip rectangle is the device rect mapped back through the inverse of the painter's combinedTransform, then widened by one pixel on every side to allow for rounding. If the transform cannot be inverted, or there is no device, I fall back to the whole int range and keep the old behaviour. That needs <climits> for INT_MIN and INT_MAX. StrokePath computes this rectangle once and passes it to every LinePixels call.

There are edge cases. A zero-length segment gives steps = 0 and last = −1, so it returns with the phase unchanged, as before. A segment that is wholly off-screen only advances the phase. The m > 0 guard and the first > 0 check skip the division when the start is already visible. The running x and y stay between the two ends, so narrowing them back to int for QPoint is safe. I also need to make sure the error update uses int64 throughout, including e2.

The test has to pin down exact pixel equality with the unclipped rule. I'll draw random polylines on a small bitmap, with endpoints well outside it and a few steep and flat segments, both solid and dashed so the phase carries across segments. Then I compare every pixel with a reference walk that uses wide integers. A chart test that loads data files with huge arrow heads and pixel offsets should also show that drawing them no longer blows up memory.